The limit tests mix absurd sizes (tens of millions of columns, INT32_MAX) in with sizes just past a limit, so a refusal doesn't show which check caught it. Each limit should be pinned on its own. Absurd sizes, for both creation and resize, belong in their own test.

The allocation-watching test in ConsoleScreen feeds CreateConsout a table of sizes and expects nullptr with nothing allocated. One row, {50000000, 30, 30}, is past the width limit. It is probably also past the total-cell limit, so it can't show that the width check works by itself. I am moving the absurd cases, including resizing to widths like 50000000, 0x3FFFFFFF and INT32_MAX, into a separate test in the limits file. That test also checks that a refused resize returns 25 and leaves the width at 80. Once that is in place, this row only duplicates coverage.

Rather than just deleting the row, I am replacing it with CONSOUT_MAX_WIDTH + 1 columns, 1 row and 1 line. The cell count is then tiny, presumably well under CONSOUT_MAX_CELLS, so only the width check can refuse it. That pins the width limit on its own under the heap watch. The INT32_MAX row stays because it still tests the worst case for overflow in the size arithmetic. The resize refusal table in the other file gets the same boundary row.